In the link-return test, the "port closed, new radio" case closes the simulated radio's port but leaves the path the app watches still in place. A real by-id device name disappears when its device goes away, so the test does not reflect a real loss. Worse, the closed terminal's name can soon be reused by another test's radio, so the app might reconnect to the wrong device and the test could pass or fail for the wrong reason. The loss should look like a real unplug.

Today each ReturnCase has a `lose` callback that takes only the SimRadio. For "port closed, new radio" it sends "close" and nothing else. The path the app connects through, which `point` sets to the device, keeps existing after that. A by-id entry would vanish on unplug. This one stays and still names a terminal that is closed and may be handed to some other radio soon. The loss we simulate is therefore weaker than a real one, and the app could find something live at the old name before `bring_back` points it at the new radio.

The fix is for `lose` to remove the path along with closing the port. `lose` does not know the path now, so I give its signature a path parameter, as `bring_back` already has. The alternative is to remove the path at the call sites, but that would also hit the silent case, where the device really does stay. Keeping the step inside the case keeps each scenario self-contained. The silent case takes the path and ignores it. Both call sites, `c.lose(sim, path)` after the first connection and `c.lose(radio, path)` before the disconnect check, pass the same path. In the second call, `radio` is the new SimRadio returned by `bring_back`, and the path points at it by then, so removing it there is also correct.

One edge: `bring_back` for the closed case only calls `point` when the new radio started. If it did not start, the path is gone, not stale, which is the honest state. `point` probably has to create the path from scratch now instead of replacing it, so I should check that it handles a missing path. The test should still show the loss within the time limit, show the link coming back by itself on the same path, and stop further attempts after "Déconnecter".